The favourites pick dialog (TForm19) behaves differently from the other record dialogs. Double-clicking a favourite in its list does nothing, so the user has to select a row and then press OK. Its font size, centring on the main window, and OK/Cancel row are each set up by hand. The wanted outcome is that a double click on a row picks it just as OK does. The dialog should also look, sit and respond like the other data-entry dialogs, so it doesn't drift out of step with them.

Right now TForm19 derives from PlainDialog. It sets a 10-point font itself, calls centreOnMainWindow after resizing to 500×318, and builds its own centred OK/Cancel row from plainButton calls. It also wires Cancel to QDialog::reject by hand. The list view has no double-click handling. I'm moving the sibling dialogs (TForm15, TForm16, TForm18, TForm8, TForm11) onto a shared FormDialog base, and this one should go the same way. Its constructor takes the Platform, so `FormDialog(platform, parent)` fits. I can then drop the font lines, the centring call and the dialog_placement include. The hand-built button row becomes `okCancelRow(m_ok, m_cancel)`. That helper probably creates both buttons and hooks Cancel to reject, so I remove my own reject connection to avoid connecting it twice. I should confirm that in the helper before relying on it. The OK handler stays on OkButtonClick.

For the double click, I connect TListView3::opened to OkButtonClick, the same way TForm15 routes opened to LineChangeClick. That way a double click goes through the same checks as OK, including the case where no row is selected, and I don't need a second code path. FormShow still runs after resize, so it should see the same initial state it sees today. A test should cover three things. A double click on a row accepts the dialog with that row picked, just as pressing OK does. Cancel still rejects. The dialog still opens at 500×318.